The engine client reaches the rest of the browser only through a delegate interface that every caller must fetch and that tests must stub out method by method. This indirection is being retired, with the engine client talking to the pages, tab strip, account session and message bus directly. The context-menu commands that open a link in a new tab or window, add it to favorites or copy a link or image address must keep behaving exactly as before, without any delegate behind them.

Today OnContextMenuCommand fetches the delegate with GetWebClientDelegate() at the top and, for opening a link in a new tab, opening it in a new or incognito window, adding it to favorites and copying a link or image address, forwards the link or image URL as a std::wstring through delegate->PostBusText with the matching topic. Downloads, copying the image and the other commands already act on the browser host or frame directly. The rest of the delegate's duties are moving elsewhere: events are applied straight to Pages and the tab strip, and the VPN tasks ask AccountSession. That leaves the bus as the one delegate dependency in this function.

I drop the delegate lookup and call the bus posting function directly with the same topics. That function takes a wide C string rather than a std::wstring, so I pass link.c_str() and image.c_str(). I need to confirm it copies the text before returning. The message is posted and handled later, and link and image die when the handler returns. The early return on null params stays, and so do the empty-string cases: an empty link is still posted just as before.

Once nothing else calls GetWebClientDelegate, its header and the delegate class can go, and the fixtures that stubbed PostBusText need to be updated. A test should trigger each of these menu commands and check that the expected topic reaches the bus carrying the right URL, with the copy-image-address case carrying the source URL rather than the link.